When a user's XDG download folder points somewhere other than ~/Downloads, such as a localized folder, the old-installer scan only looks there and ignores the literal ~/Downloads. Installers sitting in either folder should be found. The scan should check ~/Downloads first and then the XDG folder when it differs, without listing the same folder twice. This matters because otherwise the catalog and the command-line clean and plan commands miss real reclaimable space.

Today downloadsFolder returns a single path, xdgUserDir(home, "DOWNLOAD") or else home + "/Downloads". So on a system whose user-dirs.dirs names $HOME/Telechargements, an old ~/Downloads folder is never scanned. Both the catalog pass and the command line's measuredCategories call oldInstallers on that one folder. I'm replacing it with downloadsFolders, which returns a list: home/Downloads first, then the XDG folder only when it is a different one. I delegate to HomeLayout::places(home, "Downloads") rather than repeating the XDG merge here, since that helper probably already handles the same need for other home folders. Folders that don't exist stay in the list; oldInstallers returns nothing for them. A new oldInstallersOfHome goes through the list folder by folder, and both callers switch to it.

The renamed test pins three cases. With no config, the list is just home/Downloads. When XDG names $HOME/Downloads, the list has no duplicate. When XDG names Telechargements, both folders appear, in that order. XDG_CONFIG_HOME is unset so that the home's own .config is read.